When a watercolour run is stopped before it lays the stroke layer, it still seems to go on and make that layer, reporting its pass 2 of 4 as done. A stopped run should skip the stroke layer entirely and end with its final report. This keeps stopping cheap and consistent with the other effects.

Across the engines, a stop raised by the host is meant to end the run at the next point where it looks, and the later stages are then skipped. The halftone, cartoon, colour-ink, emergence and region-grower runs are all getting checks to confirm this. For the watercolour painter, a stopped run probably still builds the stroke layer and reports its pass 2 of 4 as finished. The stop should be checked before that layer is made, and the run should go straight to its final report.

The test I'm adding sets both isBusy and stop from the start, then paints a small 40 by 30 photo. It checks that the run ends as WatercolourEnd::Stopped. It also checks that no progress call equals the stroke layer's completion, {100, 100, 2, 4}. The last call must still be {101, 100, 4, 4}, so the closing report is kept even though a stage is skipped.